When a save times out waiting on a goods' stock row that another workstation's save holds, even one for a different partner, the operator is still told another computer is saving for the same partner. That is misleading. The message should instead say that another computer is saving a document with the same goods, so the operator knows why nothing was saved and can simply press save again later.

Today PartnerBusyMessage is the only busy text. It says another computer is saving for the same partner and that nothing was saved. The stock-row code is being changed so that a lock timeout while locking and moving stock rows throws StockRowBusy, a DbError that keeps the original error. A save that lost the race for a goods' row can therefore be told apart from one that lost it on the partner. I am adding GoodsBusyMessage for the goods case. I am also adding SaveBusyMessage(const DbError&), which uses a dynamic_cast on StockRowBusy to pick one of the two, so callers need not test the type themselves. That means including stockrow.h here. Every place that now shows PartnerBusyMessage after a lock timeout probably has to switch to SaveBusyMessage; I still need to check each one.

The test for a workstation that dies mid-save should cover both cases. When the dead save is for G1 and the editor saves A for G1, and the editor's lock bound runs out first, it shows the partner message. When the dead save is for G2 with the same goods A, and the editor's lock bound runs out first, it shows the goods message. In both cases no document is written.